Saving a picked product today writes only its pictures (main, SKU and description) into the item folder. The product's video is thrown away, and so is its data (SKUs and the like). A saved item should also keep its video, stored under a name that players recognise as an MP4, and the product's data written beside the pictures. This should work the same way for a first run, for a resume and for a retry of failures. The completion summary should count videos apart from pictures, and an item without a saved video should not end up with an empty video folder.

Right now TabDownload builds jobs only for the main, SKU and description groups. addJobs names each file with PictureFileName from its folder, group, number and address. pump hands every job to DownloadPicture. finish adds up skipped, saved and kept pictures into m_summary.saved. Nothing in the class reads m_result.videos or m_result.product, so a PickResult that carries a video and product data loses both when it is saved.

The video can mostly ride the existing job machinery. I'll add a Video group whose folder comes from MediaGroup::folderOf. beginResume creates that folder only when m_result.videos is non-empty, the same way the SKU folder is handled. makeGroupFolder and removeLeftovers need to know the group as well, or the folder is refused and stale parts are never swept. Each Job gets a video flag, and pump then calls DownloadVideo instead of DownloadPicture. The description jobs pass false explicitly. The file name cannot come from PictureFileName, because a video page's address can end in anything. So a small helper names the files 视频1.mp4 and onward by number. That also lets the skip-if-present check in beginResume work unchanged, since the name depends only on position.

Counting needs care. I'll keep separate m_videos and m_skippedVideos counters. The remove_if lambda already counts every existing file into m_skipped, so it also bumps m_skippedVideos for video jobs. finish then sets m_summary.videos to skipped plus fetched videos, and subtracts m_skippedVideos from the skipped count so that saved still means pictures. A failed video goes into m_failedJobs like any other file and appears among the failures under its group, so a retry can fetch it again.

Once the counts are known, finish calls a new writeProductFiles. If no video was saved, it removes the video folder with rmdir, which only removes it when empty, so a retry can simply create it again. On a first run it copies m_result.product, sets its video to 视频1.mp4 when one exists, and writes it through ProductFiles::write. When the product's JSON is empty, as with older callers and tests, it writes nothing. A retry has no product to hand, so it must not write the data files again. Instead, when it fetched a video during this run (m_videos, not the skipped count), it calls ProductFiles::setVideo. That patches the existing info file and reports through m_summary.dataError. setVideo returns quietly when no info file exists. One point worth a second look: on a retry the video job probably comes from the failures list rather than from beginResume, so that path needs to create the video folder and set the video flag too.

I considered naming the video under the picture scheme and deciding in PictureFetcher whether something is a video, but the fetcher cannot know the intended extension, and the job already knows its group. Keeping the flag on Job keeps the choice at the point where jobs are built.

A test should pick a realistic page whose video is served from loopback. It should save the item through TabDownload and check several things: 视频/视频1.mp4 exists, the summary's videos count is 1 while saved still counts only pictures, and the product info names the video. A second case should show that a page without a video leaves no video folder. A retry that fetches a previously failed video should update the video entry in the existing info file.